The full-disk audit trail test is too loose to catch accounting errors. It posts a fixed number of records and only checks that at least 500 were lost. How many are dropped depends on how much the background writer drains while posting runs, so an over-count passes unnoticed. The test should pin an exact lost count and show that every posted record is either written or counted as lost.

The test posts `kQueueLimit + 500` records against a full disk and expects `LostCount()` to be at least 500. It then checks that the SET lines in the file equal that fixed total minus `LostCount()`. The writer thread probably keeps taking records off the queue while the loop runs. So when drops start, and how many happen, is not fixed, and the `>=` check hides whether the counter is exact. I want the test to decide how much it posts from what it sees. It keeps posting until `LostCount()` reaches 500, tracks the number posted, and then asserts exactly 500 after the three `Sync` retries. That also checks that the retries do not change the count. The SET check becomes `posted - LostCount()`.

One edge case is a queue that never drops. Then the loop would spin forever, so I cap it at ten times `kQueueLimit`. If the cap is hit, the equality check fails instead of the test hanging. The five-second limit on posting still applies. The single reported message and the "N lines lost" note stay as they are. The file is now opened read-write so the last byte can be looked at. Whether that affects what lands on disk after a partial write still needs a look against this count.